The menu editor has no way to take back a mistaken edit, and items can only be moved by dragging them in the tree. Users want undo and redo for tree edits, plus keyboard moves that go up, down, into the item above and out of a submenu. These commands should be captioned in the current language like every other command.

The caption table in captionTable() pairs each action with its English text, so a language switch re-captions the whole interface. The Items menu is gaining four move commands and Undo/Redo. If their entries are missing, they keep whatever text they were built with and never follow the language. The four moves are plain captions, so each gets a caption() entry with a distinct accelerator letter: Move u&p, Move do&wn, Move &into item above, Move &out of submenu. Undo and Redo are different. Their text names the step they revert or repeat, so a fixed caption would overwrite that.

For those two I key an entry on "&Undo" with a lambda that ignores the translated string and calls updateUndoActions(). That rebuilds both captions from the undo stack in the new language. A test should switch language and check that the move captions are translated and that Undo still names its step afterwards.